The session table repeats logic it already has elsewhere. Dispatch removes a connection's queue and its entries by hand in two places, and CloseConnection repeats the reset-the-bound-session step that ResetConnection already does. The check that rejects a resumed session id also tests for a case that cannot happen for an anonymous connection. Each copy can drift from the original when one is later fixed. I want each piece of logic written once, with no change in behaviour for clients, so the table is easier to keep correct.

Dispatch has two places where a connection takes on a session id. In both, it erases the connection's entry from m_connectionQueues and then calls DropConnectionEntries(handle). That pair is probably exactly what DropConnection does, and the failure branch in the same function already calls DropConnection. I'll use DropConnection in both places, after checking that it removes nothing beyond those two steps, since Bind and AddSession run right after it.

The resume check accepts a holder in m_sessionToHandle when that holder is this same handle. Resuming only happens on the anonymous path, where the handle has no session yet. So any entry in m_sessionToHandle for the id belongs to a different connection, and testing whether the id is present at all says the same thing more plainly. I'll note that reasoning in the comment. It does rely on the handle never being left stale in m_sessionToHandle after it stops being bound, so I'll confirm that Bind and UnbindHandle keep both maps consistent.

CloseConnection looks up the bound session and resets its queue, which is probably what ResetConnection does. I'll call ResetConnection first, then unbind if the handle is bound, or drop the connection otherwise. Calling ResetConnection on an unbound handle is new. Before, that path went straight to DropConnection, so I need to check that the reset does nothing harmful before the drop. Tests should cover three things: closing a bound handle leaves its session resumable with an empty queue; closing an anonymous handle removes it; and resuming an id that another connection holds returns nullptr and drops the requester.